Copying a file today either goes through std::filesystem, which overwrites the target in place, or fails silently. If the disk fills part-way, the target can be left truncated or half-replaced, and the caller gets no useful reason. Copies should either fully replace the target or leave it untouched. On failure they should report which file failed and why, naming a full disk plainly rather than giving a generic Qt message.

The existing CopyFile hands off to fs::copy_file with overwrite_existing and returns only a bool. Nothing ensures the old target survives a failed copy, and the cause of a failure is lost. Elsewhere the project is moving saves onto QSaveFile through TextCodec::Commit and TextCodec::WriteErrorText. Commit flushes before commit so that a short write during the flush is caught, and WriteErrorText turns ENOSPC, EDQUOT, EFBIG or EIO into the strerror text. So I am adding CopyFileAtomic next to CopyFile rather than changing it, because current callers may depend on its signature. It opens the source with QFile and streams chunks of 1 << 20 bytes into a QSaveFile. I need the file's contents in chunks rather than read whole, so that large media files are not held in memory. It fills an optional error string in the form "file: cause".

Edge cases matter here. A short write has to capture WriteErrorText before cancelWriting, because the cancel can change errno and the device state. A read error on the source ends the loop the same way end of data does, so I have to check in.error() after the loop and cancel the write. A failed flush inside Commit already cancels. An empty source should still commit an empty target. After commit I copy the source's permissions onto the target. Tests should cover a successful copy that replaces an existing target, an unreadable source that leaves the target untouched, and the error text naming the right file.